Function definitions across the code base open their body with the brace on the same line as the signature. That clashes with the Qt-style layout the project wants, where a function's opening brace sits on a line of its own. This covers free functions, member functions and test bodies. Any file the formatter touches today picks up stray layout changes, which buries the real edits in review. The wanted outcome is one consistent function-brace style in every source and test file, with the formatter and the code agreeing, and no change in behaviour.

In this test file, every function definition puts its opening brace at the end of the signature line. That includes the helpers bytes, utf8Of, qtAcceptsUtf8, expectRoundTrip and randomFile, and every TEST and TEST_P body. The other sources do the same: the codepage implementation, the TextBox tests and the volume tests. The code itself is fine. The problem is layout. Once the formatter is told to wrap function braces, which I would do probably through the project's clang-format settings since the sources already carry clang-format on and off markers, every file disagrees with it. So I want to reformat the whole tree in one pass rather than letting it drift file by file.

The rule I am applying is narrow. Only a function definition's opening brace moves to its own line. Everything else keeps its current form. Class and struct heads such as the Reading and Writing fixtures stay as they are, along with their empty bodies. Control statements keep the brace on the same line, as the for loops in the round-trip tests do. Lambdas stay compact. The name generator passed to INSTANTIATE_TEST_SUITE_P and the snap lambda in the TextBox test keep their same-line braces. If the formatter wrapped those, short lambdas would balloon for no gain.

Some edge cases need a look. gtest's TEST and TEST_P are macros, but the formatter sees them as function definitions, which is what I want, because those bodies should read like functions. Constructors with a member initializer list, like Writer's, should end with the empty braces on their own line after the last initializer rather than hanging off it. One-line inline members, such as Writer::put for a single byte, should stay on one line because they fit. A multi-line member like the other put overload wraps like any other function. Friend PrintTo definitions inside structs get the same treatment.

Separately, the volume tests define a file-scope PrintTo for QString outside the kelo namespace. I mean to drop it while I am in that file. I should confirm that gtest output for QString failures stays readable without it, since some other header may already supply a printer. That needs a check rather than an assumption.

I do this with the formatter, not by hand. A hand edit would miss spots and leave the configuration still disagreeing with the code. The alternative is keeping the current style and changing nothing, but that leaves the project out of step with the Qt conventions it otherwise follows. Doing everything in one sweep keeps later changes free of formatting noise. The sweep should touch nothing but whitespace and brace placement, apart from the PrintTo removal, so the token stream of each function stays the same.

No new test is needed, because behaviour must not change. What I do want pinned down is that the whole suite still builds and passes unchanged: the decode and encode parameter tables, the Windows-1252 bijection check, the view-boundary test, the random round trips, and the TextBox and volume tests. I also want a formatter run over the tree to produce no further changes afterwards, so the style is actually settled and not just applied once.